The loop-device job tests split a report's text into the lines between its header and its end line with their own private code. New erase and verification tests need that same splitting, so it should live in one shared test helper rather than be copied into each suite.

Today the LoopJobs fixture's FailureLines splits Report() on '\n' by hand. It takes the final piece even without a trailing newline, returns nothing when there are fewer than four lines, and otherwise drops the header plus the blank after it and the end line plus the blank before it. Other tests that look at erase reports, such as the new verification and hidden-area messages, probably want exactly this slicing. Rather than copy it again, I am moving it into the shared test header as an inline free function, ReportMiddleLines, next to the other test utilities. It takes the text as a parameter, so fixtures that hold the report differently can still use it.

FailureLines stays as a one-line wrapper, so existing callers in this file need no change. The behaviour has to be identical, including the fewer-than-four-lines case returning an empty vector and the two-line trim on each side. The existing LoopJobs tests already pin this down, and they should pass unchanged.